On the fast (libjpeg-turbo) decode path, every photo placed on a sheet gets a freshly allocated pixel block. Right after that, the resize to magnet size throws away either that block or the one it resized into. Over a job with many photos this turns into a steady stream of large allocations and frees. Pixel memory should be carried from one photo to the next, so a long job stops churning the allocator. Output must stay exactly the same. Memory held for the rest of the job has to stay bounded, and the stb reference path must not change.

Right now DecodeWithTurbo calls ImageBuffer::Allocate for each decode. ResizeRgbaWindow move-assigns the resized buffer into the image, so the old decoded block is freed there. PrepareCell gets nothing back from this. I want the codec State to keep one spare block. The resize will swap its result in and pass the displaced block out through an optional released pointer. FitToMagnet has to take that pointer and forward it, which needs checking in its own file. PrepareCell then hands the released block to a new ImageCodec::Recycle, and the decoder draws from the spare through ImageBuffer::Reuse. I have to confirm that Reuse grows or allocates when the spare is empty or too small. I also have to confirm it fails the same way Allocate does when it cannot get memory.

Recycle keeps only the larger of the incoming block and the current spare, so the kept capacity only grows until the decoder next draws the spare. It ignores the reference path, because stb allocates its own pixels. It also rejects blocks over 64 MiB, so one panorama does not pin memory for the rest of the job. Callers that pass no released pointer behave as before. Tests should check three things. Decoding the same set of photos in sequence gives byte-identical sheets. A block over the limit is not kept. Recycle on the reference path keeps nothing.